Videos whose display matrix mirrors the picture as well as turning it do not come out upright. Only quarter turns are followed, so a flipped phone recording keeps its flip. The upright size, shape and pixel format are also worked out separately when an input is opened, when the input table is built and when the encoder is set up, and these places can disagree, for example on lowres or on which sample aspect applies. The wanted outcome is that each input picture stream has one agreed upright shape and one agreed turn, mirror included, taken from its display matrix, and that everything downstream uses that.

Right now TakePictureParameters does several jobs in one pass. It reads width and height from the codec context and picks the stream's sample aspect, falling back to the codec's. It computes the display aspect, asks StreamDisplayTurn for the turn, warns when the turn is not usable, and swaps width and height (inverting the aspect) when SwapsSides says so. It defaults an unknown pix_fmt to YUV420P and shifts the sides by lowres last. None of this is stored on the stream. BuildInputTable asks StreamDisplayTurn again for QuarterTurns only, and SetupEncoder works out the upright width, height, turnable pixel format and flipped sample aspect a third time from AIst.dec. Mirroring is never carried anywhere.

The cause is that each consumer derives the geometry on its own, and the only thing they share is an integer count of quarter turns. I want the stream to state its geometry once, at opening, and keep it. Each TStreamCodec gets a TPictureTurn and a TPictureGeometry. A new StatePictureGeometry fills them for every video stream, right after LimitPictureSize and before TakeInputParameters. It defaults the pixel format first, logs the unused matrix as before, builds the decoded geometry with lowres already applied to width and height, takes turn.Turn() as the turn, and hands both to UprightGeometry. TakePictureParameters then only copies width, height and pixel format from the stored upright picture, takes the rate from the stream, and computes the display aspect from the upright sides and the upright sample aspect. TakeInputParameters now takes the item instead of a stream and codec pair.

I could keep passing quarter turns and add a mirror flag next to them in each place, but that would leave three copies of the swap logic that already drift apart. For example, the encoder ignored lowres when it read icodec->width. Deriving the geometry once, in UprightGeometry, and copying it into the input table means the encoder setup can later split into SetupVideoEncoder, SetCropBands, OpenVideoFilters and SetupVideoScaler, each taking the stored picture. The plane turner also has to learn the mirror. TurnElements takes a TPictureTurn and mirrors x before placing each element.

There are some edge cases. I compute geometry for every video stream, including an attached cover, even when a moving stream means TakePictureParameters is skipped for the cover. The input table needs the cover's turn and shape regardless. One side effect is that the unused-matrix warning is now also logged for such a cover, which the old path never reached. Lowres is now applied before the turn rather than after the swap. That should give the same sides, but it needs checking against UprightGeometry. The pix_fmt default must land on the codec context before it is copied into the geometry, so the stored PixFmt is never AV_PIX_FMT_NONE from that path. Whether UprightGeometry should store a turnable format, as the encoder used to choose, still needs a look.

Beyond this file, BuildInputTable copies Turn and Picture from the opened stream items in place of recomputing turns. The header declares the new members and methods, and the old video branch of SetupEncoder has to be rebuilt around the stored picture. Anything else still reading ist->turns needs to move to ist->turn.

Tests should pin down several cases. A plain stream keeps its sides. A 90° matrix swaps width and height and inverts the sample aspect, so the display aspect comes out as the reciprocal. A mirrored matrix with no turn, and one with a turn, produce pixel-exact mirrored output from TurnElements. Lowres combined with a quarter turn gives the halved, swapped sides. A cover stream next to a moving stream still carries its geometry into the input table.